In the player window, following a mark by clicking it, pressing Return/Enter on the chosen mark, or stepping back with Backspace or Alt+Left can block the window for a while, for example when a large photo is decoded on the spot or a movie opens. Clicks and key presses made during that wait are queued. When the new clip appears they land on it and can follow a mark on a clip the person has not seen yet. Input made while the window is busy switching clips should be ignored instead.

Today OnMousePressed looks up the mark under the pointer and calls FollowMark straight away. keyPressEvent calls StepBack on Backspace and on Left (StepBack only if Alt is held), and FollowChoice on Return/Enter. Each of these can end in slow, synchronous work, and while it runs the event loop does not turn. Every click and key pressed in the meantime waits in the queue. Once the new clip is up, that queued input is delivered as if aimed at the new clip, so a second click can follow a mark the person never saw.

I plan to add a guard flag, dropping_input_. Right after the clip-changing call, DropInputMadeMeanwhile sets the flag through a QScopedValueRollback and calls QCoreApplication::processEvents once. That drains what piled up, and the flag is restored afterwards. While the flag is set, OnMousePressed returns early and event() swallows KeyPress before any Tab handling or keyPressEvent sees it. Putting the check in event() covers Tab/Backtab and every other key in one place.

I prefer this to timestamp comparisons or disabling the widget. Disabling would probably also change how the window looks, and timestamps would have to be threaded through every handler. Paint, timer and movie events still pass through, so the new clip keeps drawing while the input is dropped. A click that hits no mark now returns before draining, so ordinary clicks cost nothing.

Plain Left still drains even when no step-back happens, which is harmless. Events posted during processEvents by the new clip itself, such as pointer moves, are still handled; only presses are dropped. Because the rollback is scoped, a re-entrant call restores the flag correctly. A test should queue a key press or click while FollowMark is busy and check that no second mark is followed, and also that input made after the drain works as usual.